Today, the program's e-mail over TLS trusts only the system's certificate authorities. A deployment whose mail server uses a certificate from its own or a private authority cannot send mail at all, or must fall back to plain text. The wanted outcome is that the deployment's marvolt.ini can name a CA file under the [mail] section as CaFile. Both the test-mail command and the application's e-mail should then trust that authority. A relative path should be read from the ini file's folder, as the database path already is.

Right now DeploymentConfig::Load reads database/Path and, when it is not empty, turns it into an absolute path. It does this by resolving it against the ini file's absolute directory and cleaning it with QDir::cleanPath. A new mail/CaFile key needs exactly the same handling. So I am moving that logic into a small helper in the anonymous namespace rather than copying it. The helper returns an empty string unchanged, so an unset key stays empty and the existing databasePath behaviour stays the same. A relative name like authority.pem lands beside the ini file, and an absolute path survives absoluteFilePath as is.

The config gains a mailCaFile member. The test-mail command copies it into MailSettings.caFile. The configuration dialog and the main window now take the whole DeploymentConfig, so the CA file probably needs to reach their mail path too; I still need to check that. Tests should pin down several things. A STARTTLS server with a self-signed certificate is refused until CaFile=authority.pem is appended to the ini. After that the message goes over TLS. A fresh install leaves mailCaFile empty.